Several parameterized test suites each carry an identical inline lambda that turns a case's name field into a gtest-legal test name by replacing non-alphanumeric characters with underscores. Keep that naming behaviour but define it once, shared by every suite, so the copies cannot drift apart.

In this file the IndexFaultQuit instantiation over kFaults takes a lambda over TestParamInfo<Fault>. It walks info.param.name, keeps characters that std::isalnum accepts after a cast to unsigned char, and writes '_' for everything else. The ntx suites KeyOrder, PrefixWalkDamage, OrderKnown and DamageTest repeat the same body for their own parameter types. The only things that differ between the copies are the parameter type and whether testing is written with a leading ::. So one generic name generator fits all of them: a small callable in the qbtest namespace with a templated call operator that reads param.name. It lives in a shared test-support header, and each suite passes qbtest::CaseName().

This file sits in salestest, so the call needs the qbtest:: qualifier. The behaviour must match the lambda exactly, including the unsigned char cast, because negative chars would break isalnum. The generated names should come out the same as before. A quick check that a name containing spaces or punctuation still maps to underscores would pin this down. Any header the lambda needed (cctype, string) should probably move into the new header too.